The xmodem pty benchmark handles its scratch directory and file reads on its own. It builds a template from the system temp path, calls mkdtemp directly, keeps a private Read helper, and only removes the directory with remove_all on the last line of main. If mkdtemp fails or main leaves early, the directory is never cleaned up, and the same read-whole-file code is copied into other test support. I want the benchmark to use the shared test support for temporary directories and file reads, so that cleanup always happens and there is one copy of this logic.

Right now main builds a template string under std::filesystem::temp_directory_path() ending in "xmodem-bench-XXXXXX". It passes that to mkdtemp and puts the result straight into a std::string without checking for null. A file-local Read opens each output file with an ifstream and reads it through istreambuf_iterator. The three transfers (sx to rx -c, sx to our Receive, our Transmit to rx -c) each compare ref.bin, ours.bin or sent.bin against the random data. After printing, main calls remove_all on the directory, ignoring any error code. So cleanup only happens on that one normal path, and a failed mkdtemp would build a std::string from a null pointer.

The tests' support code has a TempDir type in zentrip::testing with a static TempDir::Read. The CLI process helper is switching its own ReadAll to it in the same effort. I'll construct a const TempDir with the prefix "xmodem-bench-", take Path() into the existing dir string, and replace the three Read calls with TempDir::Read. The trailing remove_all and its error_code go away, since I expect TempDir's destructor to do the removal. I should check that it really removes recursively, because the directory will hold the tty symlink and several 1 MiB files. I also want to check how it handles mkdtemp failure. The local Read and the iterator include can go, but fstream stays because the input file is still written with a stream.

One ordering issue needs care. temp is declared before everything else in main, so it is destroyed last, after the SerialPort objects and any child pids have gone out of scope. The children are waited on with WaitFor. If one times out, it could still hold files when the directory is removed. That only affects the failure path, and it is no worse than the current remove_all. Since it is a benchmark, the exit code and the "files identical" line must behave exactly as before. I'll keep the ok accumulation unchanged and only rewrap the two longer conditions so they fit the line limit.

There's no new behaviour to test beyond what the benchmark already checks. The comparisons against data must still pass for all three files, and afterwards nothing named xmodem-bench-* should be left in the temp directory. If TempDir doesn't yet have its own unit test, one should probably cover that Read returns binary content byte for byte, including embedded NULs, because the random payload will contain them.